Today the interop tests only check that external decoders (gzip and Python) can read what our gzip writer and parallel writer produce. They never check the file that the actual conversion writes. They also do not check that the output is a single gzip member with nothing after it. Some consumers stop after the first member and would silently drop the rest. We want the converted copy covered as well, held to the same standard: one member, no trailing bytes, and the expected downgraded text when decoded.

The shared helper `expect_other_decoders_read` writes the bytes to a file, then runs `gzip -t`, `gzip -dc` piped to `cmp`, and a Python `gzip.open` read. Both `gzip -dc` and Python's `gzip` module concatenate multi-member streams, so a writer that emits several members, or leaves trailing garbage, could still pass. I want a check that decodes only the first member and requires that it ends exactly where the bytes end. A Python `zlib.decompressobj(31)` does this: after one `decompress` call, `eof` must be set and `unused_data` must be empty. I'm also adding an in-process comparison through `fixture::zlib_gunzip` against the text, which probably decodes through zlib directly.

I'm calling `/usr/bin/python3` explicitly rather than relying on `PATH`. Whatever `python3` happens to resolve to in the test environment shouldn't decide the outcome.

The new test covers the conversion path. It writes a roughly five-million-unit `document` gzipped as `a.vlproj` in a `TempDir` and runs `vlproj::process_vlproj_file` with `convert_fixture::messages`. It requires the status `fixed`, printing the message if not. Then it feeds the file at `output_path` through the same helper, expecting `convert_fixture::downgraded(text)`. The input should be large enough that the conversion doesn't finish in one small buffer, so a per-chunk member bug would show up. That pulls in `convert_fixture.hpp`, and I'm updating the file's header comment to mention the conversion and the single-member requirement. Both writer tests pick up the stricter check automatically because they share the helper.